Two test fixtures that exercise code against an in-process loopctl admin API each carry their own copy of the same setup and teardown. One is the doctor's sharing checks; the other is the sharing tests that run against loopctl. Each copy opens a TailnetState, builds an AdminAPI, binds a loopback listener, adapts HTTP requests into the admin handler, serves on a thread and tears it all down again. Any fix or tweak has to be made in both places. I want one shared helper for serving the admin API in tests, so fixtures stay short and consistent.

Today SharingChecks opens a TailnetState under dir_/"loopctl" and wraps it in a devnet::AdminAPI. It listens on 127.0.0.1:0 and runs an httpx::Server whose handler converts each httpx::Request into a devnet::Request. The conversion strips the query from target for the path, passes rawQuery, headers and ctx through, and reads the body up to 1 << 20 bytes. The handler then copies the devnet::Response status, headers and body back out. The server runs on a jthread. TearDown calls admin_->shutdown(), closes the server and joins the thread. The fixture owns five members for all of this, and the AgainstLoopctl fixture in the sharing tests repeats it line for line. The cause is plain duplication, not a bug.

I'll rely on a devnet::ServedAdminAPI from devnet/admin_testing.hpp that owns the state, admin, listener, server and thread. It offers start(path) and baseURL() and exposes state and admin as owning pointers. Its start asserts internally, so the fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when startup fails. Otherwise the fixture would dereference a null state_. The fixture keeps raw TailnetState* and AdminAPI* members named state_ and admin_. That way existing test bodies that call state_->addAPIToken or state_->addDevice, or poke admin_, keep compiling unchanged. The credentials' BaseURL comes from net_.baseURL() instead of building "http://" plus the listener address by hand; I should check that baseURL() returns the same form.

I prefer a member object with RAII teardown over a shared base fixture class. Both fixtures already inherit ::testing::Test and have unrelated extras, such as the daemon d_ in one and the Config cfg_ in the other. Composition fits both without forcing a hierarchy. The explicit TearDown goes away, so the helper's destructor must do the same shutdown, close and join, in that order. Member order also matters. net_ is declared after dir_, so it is destroyed before the test directory is cleaned up, which matches the old lifetime. In AgainstLoopctl the daemon d_ is declared after net_ and therefore is destroyed first, which seems right since it may talk to the server.

The fault() helper and other bodies that reach admin_ should keep working through the raw pointer; I'll still look at each one. No new tests are needed. Both suites passing unchanged shows the helper preserves behaviour, including request bodies, query handling and headers reaching the admin handler.